The analyze command parses its own options and runs the analysis pass inline. Other commands that need to read a log the same way and then write something from the analysis would have to copy all of that. Two gaps exist today. The version given with `--brake-version` is accepted but then ignored. There is also no way to map a DOS drive letter to a local directory, so logs that refer to drive paths cannot be resolved. Every command that analyses a log should accept the same options, read the log identically, and report failures with the same messages and exit codes.

Today RunAnalyzeCommand works in three steps. It fills a local TOptions through ParseArgs and checks StyleHasAnalysis and FileExists. It then sets the year, the address form and the mailer fields, and runs TMailerLog::Analyze with a TBatchUserInterface that prints each question on one line to stderr. The exit code is 0 for a whole log, 1 for a pass that ended early, and 2 when PassStarted stayed false. All of this, including the batch UI class and SetYear, is private to this file. The `--brake-version` branch parses into a throwaway local `n`, so the number never reaches the log.

The need is for more commands that analyse a log before writing from it. If each one copied this parsing and pass, they would drift apart in option spelling, error text and exit codes. I am moving the shared part into its own unit, analysisrun. TakeAnalysisOption consumes one argument (or one option plus its value) and reports Taken, NotOurs or Error. RunAnalysis does the style check, the file check, the settings and the pass, and returns the code along with the log and a TMailerLog pointer. I'm taking this shape rather than a single parse-everything function because the other commands will have options of their own. A per-argument step lets them try their own flags first and fall back to the shared ones, with NotOurs marking an option neither side knows. While the parsing moves, BrakeVersion becomes a stored field and a `--drive L=DIR` mapping is added. The mapping checks for a letter, an `=`, and a non-empty directory, and stores the letter upper-cased. The batch UI probably moves into batchui.h so that RunAnalysis can use it.

After the move, the analyze command only loops over the arguments, checks that a style and a log file were given, remembers ShowDomain, calls RunAnalysis, and writes the records. It writes records only when the code is not 2, because the header says 2 covers every case where no pass happened, and Mailer may then be unusable. WriteRecords and its helpers stay here, so the date, address and log utility headers are still needed. ShowDomain is still saved and restored around the run because the command can run in-process under tests. The header says RunAnalysis sets year, address and drives afresh on each run, but restoring the address form afterwards is still this command's job.

One behaviour shifts slightly. The usage line is now built from kAnalysisOptionsUsage and printed after any Error or NotOurs result. Before, it followed only missing values, unknown options, a second log file and missing required options. A bad year or unknown style now also prints usage after its message. I accept that for uniformity across commands. The texts of the style-not-analysed and cannot-open messages live in RunAnalysis now, and I still need to check that they read exactly as before.

Edge cases to keep: a lone "-" is treated as the log file, not an option. An option at the end with no value reports "needs a value". A year of 0 from the default leaves the start date alone. A 29 February start clamps to the 28th when the requested year is not a leap year. Drive values shorter than three characters are rejected.

Tests should cover several things. Analyze output and exit codes should be unchanged for a whole log, a log that stops early, a missing file and a show-only style. Usage should now follow a bad year. An unknown option should print its message before usage. A given brake version should actually reach the log. Drive mappings should be accepted case-insensitively and rejected when malformed. ShowDomain should be back to its earlier value after an in-process run.